On Linux, when the Bluetooth radio can't be used (no system D-Bus, bluetoothd not running or restarting, access denied), centrals and the host's status observer get only a bare state such as "unsupported". Nobody can tell why. They should also get a short reason, worded the way `kiv-agent radio` words it.

Today the roster's `update` takes a `stateOf` callback that returns only a `ManagerState`. A central is told only when that state changes, and `applyState` carries nothing more. The backend knows why it is in each phase: the bus failed to open, the snapshot was refused, the owner vanished. That knowledge is dropped when the phase becomes a state. So I want `stateOf` to return the state together with a reason string, stored per central next to `state`. A central should then be notified when either the state or the reason changes, because "bluetoothd is not running" becoming "the system D-Bus connection was lost" can keep the same state and still matters to the user.

I'm keeping both in one callback returning a `std::pair`, not adding a second callback, so each central gets its state and reason together. `BackendClient::applyState` needs the reason too, and the central manager has to store it for a `stateReason` accessor. The client's radio reporting also needs to carry the reason. An empty reason means there is nothing to say, as when ready. A test should check that without a system bus the client's status reads "radio unsupported: " followed by `checkRadio().problem`.